Code-page conversion, trilingual message text and file helpers live under the UI layer, in the `ui` and `platform` namespaces. Yet model code, drawing writers and command-line paths use them without any UI involvement. They should sit in a shared foundational layer, so non-UI code does not depend on the user interface. This keeps layering honest and lets console tools reuse them cleanly.

This output-file module writes through `platform::ReplacingFile`, taken from ui/platform/files.h. It builds its failure message with `ui::ToCp866` and `ui::MessageText`. None of that is UI: it is encoding, message assembly and atomic file replacement. The project reader and writer, the settings file and the stderr reporting in app code all pull the same headers for the same reasons. So the model layer ends up including ui/ paths. I am moving code_pages, message_text, number_format and files into a base directory under a `base` namespace. I am not re-exporting them from ui, because that would keep the false dependency visible in includes. The only thing here that really is UI is `ui::ShowFailureAndWait` from ui/panel_messages.h, so that include and call stay as they are.

Every user of these names has to change together: the include paths plus the namespace qualifiers on ReplacingFile, WriteFileAtomically, ReadWholeFile, FindFileIgnoringCase, ToCp866, Cp866ToUtf8, MessageText and FormatNumber/FormatInteger, and any `using` declarations. Behaviour should not change at all. Tests should still build, and should confirm that a failed write returns `Status::FileError` and that the reported message keeps the "name: " prefix in all three languages.